When a pager configuration is imported from JSON, every problem the import reports comes out in fixed English. Examples are "no key is called …", "… is not a number from 0 to …", "the key … appears already on line …, column …" and "a JSON object is expected, but the text is empty". The rest of the program can speak in the language the user chooses. These import messages should follow that choice too, with the same meaning and the same line and column as today, so a user does not get a mix of languages.

Today the JSON importer builds its messages by gluing English pieces onto values. `shown` returns "a list" or "an object" for arrays and objects, and quoted JSON for anything else. `text` builds "… is no text in quotes" and "… holds a character that the pager cannot show". The number readers say "is not a number from 0 to" followed by the upper bound. The boolean reader says "is neither true nor false". The nesting guard, the empty-text check and the check that the top level is an object all return literal English, and so do the slot readers in `readSlots`. None of this can be translated, because the sentence and its word order live in the code.

The fix is to route each of these through the project's list of texts, keyed by an identifier, with the variable parts passed in as arguments. I will fetch them with a helper that gives the text back in UTF-8, since every problem string here is UTF-8. The values put into the messages are UTF-8 as well: keys from the JSON and values that `shownInMessage` renders. Those must go in after the template has been turned into UTF-8, not be passed through a Win-1252 conversion themselves. The other callers I am touching follow that order too. For example, `FileProblem::describe` converts the localized template and only then substitutes the UTF-8 file name.

The repeated-key message is the awkward one. `problemAt(offset, what, earlier)` stores a finished sentence, and `problems` later appends " on line L, column C" once the places are known. That suffix form can't be translated, because another language may want the position somewhere else in the sentence. I will rename the three-argument overload to `repeatedKeyAt` and store only the key as shown. When `problems` resolves the earlier offset, it will build the whole sentence from one template with three arguments: the key, the line and the column. The two-argument `problemAt` that `onlyKnownKeys` uses stays as it is.

Some parts can share a template. The 32-bit reader and the byte reader both say "not a number from 0 to N". So the byte reader passes "255" as the bound, and the other passes `std::to_string(Max)`. The top-level check picks between two complete texts, one for a list and one for a single value, rather than splicing a noun into a sentence. The cannot-show message keeps its double quotes around the value as an argument, so the template does not have to carry them. `NoSuchKey` takes the result of `csv::didYouMean` as a second argument. Whether that suggestion is itself localized still needs a look. The slot range error already goes through `describe(Problem…)` and only needs its UTF-8 conversion kept.

Alongside this, the new texts need entries in every language the list holds. The configuration diff and the printed sheet are moving away from hard-coded German at the same time, so the whole files area draws from one table. I also have to check the callers of the renamed function: probably only `configurationFromJson`.

Tests should cover the following:
- Each message in at least two languages, with its arguments in the right slots.
- The empty text reported at line 1, column 1.
- The nesting limit naming `MaxDepth`.
- A byte value rejected with 255 as the bound.
- A repeated key reporting its own place and the line and column of the first occurrence, inside one sentence.
- A key with characters outside Win-1252 passing through the messages unchanged.